The soak run exercises only the configuration polling. It starts the object with its gateway switched off, so the local relay path never sees faults, rude clients or a long run. It also does not check for memory creeping up over time. It only prints resident memory after the first minute and at the end.

I want the soak to run the gateway too, with a local client that sometimes misbehaves. Every relayed reply must be either empty or the device's correct answer to that request. The run should also fail when held memory grows faster than about 1 MB per hour.

Today the soak builds the object with `t.runGateway = false`. The fault hook on the simulator returns an empty result when it draws no fault, and otherwise it corrupts, drops or delays `sim_.Answer(request)`. The checks cover cycle length (hangs) and partial configuration trees. Memory is only reported, as resident kB after the first minute against the end, and it never decides the verdict. So the gateway's client handling and relay path get no long-running coverage under link faults, and a slow leak would pass unnoticed.

For the relay, the device needs an answer whose correctness the client can judge alone, with no shared state. I recognise a relay frame in the hook by its length being at least `Vx3cOverhead + RelayTailBytes` and byte 6 being `CMD_RELAY`. I answer it with the payload, dropping its two trailing bytes and the relay tail, followed by the marker bytes AA BB, in a Vx3c frame carrying the request's id. The client then expects exactly its request plus AA BB. The marker bytes keep the answer from looking like a 4-byte status word. The same answer also goes through the fault path, so dropped, delayed and corrupted relay answers are exercised like everything else. Whether the simulator itself answers `CMD_RELAY` still needs a look. Answering in the hook keeps the expectation fixed either way.

The client runs on its own thread and connects over `SOCK_SEQPACKET` to `GatewayPath()`. Six times in ten it asks normally. Otherwise it does one of five things: closes in the middle of a request, connects and leaves without a word, pauses before asking, pauses before reading, or sends a 300-byte message. Request sizes run from 3 bytes up to `MaxRelayPayload - 2`, so the two-byte-longer answer still fits. Relays retry lost answers, so the client polls for up to 30 s in 100 ms steps, checking `stop_` each step. A hang-up or error closes the socket. A zero-length read without POLLHUP counts as an empty reply. Any other mismatch counts as wrong, is printed, and fails the run. Pauses also wake every 10 ms so that the destructor's join does not stall.

The gateway needs a socket directory. I create one with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it. mkdtemp makes the directory private to the user, which the server should accept as a runtime directory. The directory is removed after the object is gone. The client holds a reference to the object, so it must be destroyed first. I copy its counters into the soak in `CheckMemory`, before the reset, so the report can print them afterwards.

For memory I do not reuse the first-minute figure. Raw VmRSS also counts freed memory the allocator keeps. So I call malloc_trim before reading it, and I take the baseline only after segment 0, since the first segment warms up caches and connections. The allowance is 1024 kB per measured hour plus a fixed 256 kB for page and allocator noise. That noise term dominates short runs and fades over long ones. If the run breaks out before segment 0 completes, the baseline stays at -1 and the memory check is skipped rather than judged from nothing.

What must hold: every relayed reply is empty or exactly request plus AA BB, even under faults and client abuse. No cycle exceeds its bound while the client misbehaves. Held-memory growth stays within the allowance. The report shows answered, empty, misbehaving and wrong counts, so a run where the client never gets through is visible rather than silently passing.